When root saves a game file, for example during the nightly event, the file should keep the owner and group it had before. A game directory shared with the BBS's group needs this, or the BBS can lose write access to its own data. Separately, temporary files left by killed saves are cleaned up only for the one file being saved next, so leftovers from other files can linger. It should be possible to clear every stale temporary in a game directory in one call.

Today replace_file already keeps the existing spelling and the permission bits of the target. But a save writes a temporary file and moves it into place, so the result probably belongs to whoever ran the save. I need to confirm whether replace_file copies the old owner and group onto the temporary before the rename, and add that where it is missing. My test runs only as root, since only root can give a file away. It chowns charac.inf to 65534:65534 with mode 0660, saves, and expects the same uid, gid and mode. It masks the mode with 07777 so that a stray setuid or setgid bit would also fail it.

The stale cleanup currently takes a target, derives its directory and the ".name.tmp." prefix, and removes only matching files whose pid no longer runs. I am splitting it into a directory and a prefix, where an empty prefix means any save. create_temporary keeps its narrow behaviour by passing directory_of and temporary_prefix. My test calls it with just "."; I still need to check how that one-argument form is declared and exported.

In the any-save mode a name must start with a dot and contain ".tmp." somewhere after position 0. The digits come after the last such mark, must not be empty and must name a dead pid. The test forks and reaps a child to get a pid that is surely dead, and uses it for two different base names. It keeps a file whose pid is the live parent, ".x.tmp." with no digits, and "a.tmp.1" without a leading dot, and expects exactly those three to remain.